The level checker now needs to know which cells the hero can actually reach. Today, the only place that decides whether an arrow press moves the hero is inside the game's key handling. That code is bound to the live world: the loaded tile map, the hero object and the window. A checker cannot ask "from this position, with these bounds, does a step this way go through?" without loading textures or opening a display. I want that decision available as a plain query. It must give exactly the answer the game gives, so reachability reports match what a player experiences.

Right now `avance` does two things before moving. It rejects a step with `dansLesBords`, then it asks `regardeDevant` which cells lie ahead and feeds the result to `estLibre`. `regardeDevant` takes the whole `Monde`. Each overlap comes from `m.map.collision(m.perso.getCaseBox(), ...)`, each presence from `m.presences`, and the map width from `m.carte`. So the rule for which cells count as ahead depends on the direction and on whether x or y has a fraction. That rule is knotted together with the objects that only exist once the game is running. The quirks matter here: left and up look at the first cell only when aligned, the second overlap changes column or row while the presence index does not, and up and down pass their row term untruncated.

A reachability analysis has to reproduce those quirks exactly, or it will call reachable what the game blocks, or the reverse. Copying `regardeDevant` into the analysis would let the two drift apart. I would rather have one body of logic that both callers run.

The only part that really differs between the game and a headless check is how the overlap of the hero's box with a cell is computed. So I'll make `regardeDevant` a template over a callable `chevauche(x, y)`. It will take the presence vector and the width directly instead of `Monde`. A small templated `decide` will turn a pixel position into a `Pression` by dividing by the tile size and apply the border guard and `estLibre`. On top of it sit two public `pasAccepte` overloads. One wraps `TileMap::collision` for the real game. The other wraps `chevaucheCase` on the grid the level describes, with the tile size truncated to whole unsigned pixels and W by H cells, so no texture is needed.

A lambda passed as a template parameter keeps this inline with no virtual call or `std::function` cost in the key handler. An abstract overlap interface would be heavier for no gain.

`avance` should then call the `TileMap` overload with `m.perso.getPosition()` and `getCaseBox()`, so the game itself goes through the same query. One thing needs care: `avance` used to test the `Pression p` it was handed, and `decide` now recomputes it from the hero's position. I need to check that `gereAppui` builds `p` the same way, from position divided by tile width and height. If it doesn't, the guard could disagree with the step that follows. `p` stays in `avance`'s signature because the step and view code still use it. Because `pasAccepte` is defined after `gereAppui`, its declarations go in the header next to `Direction`. That header has to see `TileMap`, `ArrayMap` and `sf::FloatRect`, which probably need includes or forward declarations. `chevaucheCase` must also be declared where this file can see it.

For tests, the main thing to pin down is agreement between the two overloads. Over many positions on the quarter-tile lattice, for all four directions and several presence layouts, the `chevaucheCase` overload should give the same answer as the `TileMap` one on a loaded map. The unaligned cases for left and up deserve attention, along with cells at the right and bottom edges, where `chevaucheCase` must respect W and H. A second test should confirm that key handling through `avance` still accepts and refuses the same presses as before. It should also confirm that `pasAccepte` leaves the hero and view untouched.